Several test files each carry their own copy of small helpers that read a whole file, write bytes to a file, and make seeded random bytes. Some copies have different names, such as ReadAll and WriteAll. The tests should use one shared definition, so the copies cannot drift apart and new tests do not add more of them.

In this CLI test header, the CliTest namespace defines inline ReadFile, WriteFile and RandomBytes. The upgrade test's anonymous namespace defines the same three helpers, and the net test header defines ReadFile and WriteFile. The X11 tests repeat the reader and writer as ReadAll and WriteAll. The copies also differ in small ways: one WriteFile opens without trunc, and another writes through a temporary stream. I will put one definition of each in a support header, include "support/Files.h" here, and delete the local copies. The X11 tests then call ReadFile and WriteFile instead of ReadAll and WriteAll.

One catch is name lookup. Code inside CliTest that calls ReadFile unqualified now has to find the shared version, so I should check which namespace the shared header uses. If a file includes the new header and still keeps a local copy, the call becomes ambiguous. The shared WriteFile should truncate, since callers expect the file to hold exactly the bytes given. RandomBytes has to keep the same seed behaviour (mt19937, low byte of each draw) so existing tests still produce the same data. The existing tests that round-trip files cover this; there is nothing new to pin down.